A clear (AC, HC, a new input receipt) cannot be taken back, and the receipt is gone after a restart. Users want command 64 to undo the last clear, and want the receipt kept across restarts. The history window and the journal both need to follow such wholesale changes.

Besides the selection and the lamp, the ReceiptObserver interface only reports single-row changes (append, replace, remove, swap) and HistoryCleared. Undoing a clear, or restoring a kept receipt at start, replaces every row at once, so none of these calls fits. HistoryCleared would tell the window the list is empty when it is not. Replaying RowAppended for each row would look like new keying. I add a pure virtual RowsReset that means "read all rows again and select the last". Because it is pure, every implementer has to override it: THForm, the test observers and the journal's keeper. THForm can reuse its model reset and then select the last row, which it already knows how to do.

The keeper also needs to hear about the memory, the grand total and the receipt kind, which are not rows. I give it a ValuesChanged hook with an empty default, so the history window and the test stubs can ignore it. The engine should call it once, at the end of the command that changed those values, rather than on every intermediate step.

Tests should pin that UndoClear and RestoreKept send exactly one RowsReset. After that call, the observer's rows should match HistRow for every index, and the selection should be the last row. A second undo should bring back what the first undo replaced. An undo with nothing cleared should beep and notify nobody.